Captured pictures are about to be filed with each pole's results, alongside the pictures the Psave button already writes. The JPEG quality of 75 lives only inside the form's save handler. Both kinds of saved picture should be written at the same quality, defined once, so the two cannot drift apart.

Today Form1 keeps a file-local constant, SavedJpegQuality = 75, in its anonymous namespace. Psave_Click passes it to DCSavetoJPEG when it writes Picture2's image under the savedPictureFileName path. The filing of captured pictures, named like "12_3.jpg" through filedPictureFileName, will need the same quality. A second local copy elsewhere would let the two values silently diverge. So I am moving the value into the shared picture header next to savedPictureFileName as PictureJpegQuality. I make it an inline constexpr quint8 there, with a note that saved and filed pictures both use it. I then drop the local constant here.

Behaviour in Psave_Click stays the same. The path, the error handling through m_services.errors and the value 75 are all unchanged. This file probably already includes that header, since it calls savedPictureFileName, but that still needs a look. Tests should cover the new filed-name helper. The quality value only needs to compile.